The GIF reader sizes its output from the first frame's own descriptor and ignores the logical screen in the header. A file of a few dozen bytes can therefore claim an 8192x6153 frame on a one-pixel screen, and the reader will build a picture that large. The picture should be the frame clipped to the logical screen. A frame wider or taller than its screen should yield only the part that fits. A screen with a zero dimension should be refused. Truncated data and interlaced frames should keep working as they do now.

Right now `DecodeGif` reads the frame's width and height from the image descriptor and calls `decoded.Allocate(width, height)` with them directly. The screen size in the header plays no part in that. `CPixelSink` then writes every decoded index at `m_Y * m_Image.width + m_X`. It wraps rows at the image width and ends once the row passes the image height, so the picture and the frame are the same thing. That is the cause: the descriptor alone decides how much memory is taken, and nothing ties it to what the file says it shows.

I will allocate the minimum of the frame and screen in each dimension. Rejecting an oversized frame outright is a possible reading, but clipping matches what a viewer would display and still returns a usable picture. It also keeps the sizes honest without refusing files that slightly overshoot their screen. I will turn `width` and `height` into `int` so `std::min` works against the screen values. If either screen dimension is zero, the allocation becomes zero-sized, and I expect `Allocate` to refuse that the same way it refuses a zero-width frame. That still needs a check.

The sink then needs both sizes. It walks the frame's geometry, wrapping at the frame width and stepping interlace passes against the frame height. It stores a pixel only when it falls inside the picture. Without interlacing, rows arrive in order, so decoding can stop once the row reaches the picture height. With interlacing it cannot stop at the end of an early pass, because later passes still fill picture rows. It can stop only in the last pass, once the row passes the picture height. That early stop matters: a tiny stream claiming a huge frame should not leave the decoder looping over millions of positions that are thrown away. The header comment should say that the picture is clipped to the logical screen.

Tests should patch the screen bytes of a generated GIF. For both a plain and an interlaced 40x33 frame, the cases are a screen smaller in both directions (16x8), narrower only (3x33), shorter only (40x5), and 1x1. Each should match the top-left crop of the frame. There should also be a 1x1 screen whose descriptor claims 8192x6153, which must decode to 1x1. The existing "huge" refusal case has to raise its screen to 0xFFFF, or clipping would let it pass. A screen of 0x4 joins the refusals.